When the history window is resized, the plot keeps showing the columns it read for its old width. Widening the window stretches those columns with gaps between them, and narrowing it crowds them together. A resized window should read its span again for the new width, so there is exactly one column per pixel.

Today the history window reads its span once per zoom, pan or fetch, for however many columns the plot had at that moment. The plot has no resize handling, so when it gets wider or narrower nothing asks for a new read. The picture's envelope keeps its old column count and is drawn scaled to the new area. The fix belongs in the plot's resizeEvent. It should compare Columns() with the count it saw at the last resize and call a new hook only when that count changes, so a height-only resize does not set off a read.

In the window, the hook should call Fetch(false) only when something has been drawn or a read is under way. A resize before the first read has nothing to redo. A read already in progress is for the old width, and I expect Fetch to let it finish and then read again, though that still needs a look. The test should record an hour, resize to 1500 and then 700 pixels, and wait until the first panel's envelope has exactly plot->Columns() columns each time.